The day report treats spoiled receipt forms (废票) as if they were missing. A form can be damaged and recorded as spoiled. Its number is then used up, but the report's gap check still lists that number among the missing ones and counts it in the missing total. Whoever audits the day's numbering sees false gaps.

The report should leave spoiled numbers out of the missing list and the missing count. It should also show the day's spoiled forms, with their reasons, so their numbers are accounted for.

Today DayReport::read takes the day's receipts and the later voids from the book. It finds gaps between consecutive plain numbers and adds to missingCount the whole width of each gap, to − from. Then it walks each gap until r.missing holds missingShown entries and appends the padded numbers to r.missing. Spoiled forms are never read, so their numbers sit inside those gaps. I'll read them with book.readSpoiledOn(day, …) into a new r.spoiled list on DayReport, and return false with the error if that read fails. The report pages can then print a table of them.

A gap can span billions of numbers, and the comment there says so. The count therefore has to stay arithmetic rather than a walk. I'll keep the spoiled numbers in an ordered std::set<qint64> and subtract std::distance(lower_bound(from), lower_bound(to)) from each gap's width. That distance is linear in the number of spoiled numbers inside the gap, which is small. A QSet would need a walk across the gap, so it doesn't fit. The listing loop simply skips any value found in the set.

Only plain numbers go into the set, and only those of at most 18 characters, so toLongLong cannot overflow. Series-style numbers like XF2024-0007 never reach the plain gap check, so leaving them out is consistent. A spoiled number outside every gap simply never matches.

Tests should cover several cases:
- a gap holding one spoiled number, which drops from both the missing list and the count;
- a gap made up only of spoiled numbers, which gives no missing entries;
- a huge gap, whose count still comes out right;
- a spoiled number at the gap's edge values, since the half-open range [from, to) must line up with the listing loop.